Scripts cannot draw into anything except the display. SelectBrush, SelectMask and SelectAlphaChannel always fail, BeginDoubleBuffer is refused, and EndDoubleBuffer and Flip report that no double buffer is active. The same is true of SelectBGPic in every mode except the layers mode. Drawing into a brush's pixels, its mask or its alpha channel needs to work, and so does a real double buffer for flicker-free animation. The display code then has to treat those targets correctly. When a display is freed, when it is redrawn and when another display is selected, its open selection or double buffer must be handled properly.

In the display code, the deleter frees the selection target and the double-buffer target directly with vkBGPicDeleter. RedrawDisplay blits doubleBufferFront to the window with BltToWindow using flags | 9. SelectDisplay handles a selection left open on the previous display inline: it calls RestoreDisplayState, sets renderTarget back to kTargetDisplay and clears drawBitMap, drawMask and drawAlpha. That inline teardown is a copy of part of what the old CmdEndSelect did. Now that real output targets are arriving, ending a selection will need more than that, for example handling a target bitmap that a command modified. The picture struct is also gaining targetObject, targetMode and targetPrepared. Ending a selection by hand in several places would let those copies drift apart.

So I'll move target handling into a shared output-targets module, with double-buffer handling in one alongside it. The display file then defers to them. The deleter calls FreeOutputTargets(d) so that whatever those targets own is released in one place. SelectDisplay calls EndSelectOutput(L, old, false) under the same guard as before: a different display that is not on kTargetDisplay and has no active double buffer. That way switching displays closes a selection exactly as an explicit end does. RedrawDisplay shows the front buffer through ShowDoubleBuffer(gs, d, true, flags | 8). Presenting the buffer then lives beside Flip rather than being a second hand-written blit. I still need to check whether the dropped bit 1 of the old flags | 9 is now implied by ShowDoubleBuffer.

The rest follows from this. The brush commands bind to the real SelectBrush, SelectMask, SelectAlphaChannel, BeginDoubleBuffer, EndDoubleBuffer and Flip. SelectBGPic sends its non-layer modes to the target code and closes an open selection before switching. Drawing commands prepare the target first. SafeBlt draws into drawBitMap for a selected target and treats mask or alpha alone as taking the mask mode and alpha intensity. Tests should pin down four things. Selecting another display closes the old display's selection and restores its state. Freeing a display that has an active selection or double buffer releases them cleanly. A redraw during double buffering shows the front buffer. A selection on a display with an active double buffer is not ended by switching.